Flat review cannot read our skinned one-line controls (result labels, framed labels, the preset list) by screen position. Their accessible text interface reports an empty rectangle for every character, so a screen reader's flat review cannot tell which line a character lies on and skips or misplaces the text. Each character should report where it is actually drawn, in screen coordinates, using the font and area each control really draws in. The stacked widget holding a tab widget's pages should also stop being forced to a plain client role in the accessibility tree.

The shared base for our single-line text interfaces implements most of QAccessibleTextInterface as stubs. characterRect returns an empty QRect for every offset. Flat review builds its lines from character geometry, so a control whose characters have no rectangle has no place on any line. The fix is to compute a real rectangle from what the control shows. shown() already gives the text. The base also needs the font the text is drawn in and the area the line starts at. I add two protected virtuals for these, defaulting to the widget's font and contentsRect, so subclasses only override what differs.

For an offset inside the string, I measure the advance of the text before it to get x, the advance of the character itself to get the width, and use the font height centred vertically in the area. I then map the top-left corner to global coordinates with mapToGlobal. A negative offset or one at or past the end returns an empty rect, as before. This assumes left-aligned text starting at the area's left edge, which is what these controls are meant to draw.

Some controls draw differently from what the widget's own properties suggest. The framed label takes its font from the label's own shownFont, and shrinks its area by the label's indent on both sides. QLabel's indent can be negative, which means automatic, so I clamp it with std::max to 0. That is why <algorithm> is needed. The preset list also overrides only the font, through PresetList's shownFont. Both shownFont accessors live on those widget classes, so the other files have to provide them and make sure they return the font actually used when painting. I also drop the special case that gave a tab widget's QStackedWidget a bare QAccessibleWidget with the Client role. That override probably gets in the way of flat review reaching the pages, and Qt's own interface for the stack should serve. I should confirm how the stack is then announced.

Tests should check several things. Offset 0 of a framed label starts at the contentsRect left plus the clamped indent, in global coordinates. Each character's width equals the font's horizontal advance for that character. Consecutive rectangles share one vertical band. Offsets of -1 and size() give an empty rect. The preset list's rectangles follow its shown font rather than the widget font.